Score popups drift upward after a hit, but nothing fixes how. Gentle and steep popups should each rise at a set starting speed that grows by a set acceleration every frame, with the speed growing before each move, so both motions stay predictable.

In ANinthPopupReusesTheOldest, each step of the loop already checks the oldest popup's fading alpha. It also stores how far that popup has risen in rise[gentle], but nothing checks that distance against the intended motion. A change to the speed, the acceleration, or the order of the update would pass unnoticed. I want the test to state the motion exactly. It should read the speed and acceleration for the chosen kind from named values on ScorePopup, not repeat literal numbers, so the popup code probably has to expose them as a Rise with speed and acceleration, one for gentle and one for steep.

The expected distance after n frames, with n = i + 1, is 0.1·n·speed plus 0.01·acceleration·n(n+1)/2. That is a 0.1 step where speed grows before the popup moves. If the update moved first, the sum would be n(n−1)/2, and the test catches that. I compare with EXPECT_NEAR at 1e-3 because the float sums build up small rounding errors.